The concurrent parameter test's module reads host timing, which SetParameterValue also writes, so it exercises more than the path it is meant to check: parameters set on a host thread while audio reads them through a Slider. It should cover only that path.

ConcurrentParameterChangesAndAudio loads kSliderLowpass, runs audio on one thread and sets parameters on another, and expects ThreadSanitizer to see no race. SetParameterValue writes host timing as well as the parameter value. A lowpass probably reads that timing while processing. So whatever the sanitizer reports for this module mixes the parameter-to-Slider path with a timing path. Timing access across threads is a separate question and needs its own look. This test should isolate the one thing its comment claims.

I will add a small module, kSliderGain. It has IN (type 0) and OUT (type 1), a component of type 12 fed by IN on input 0 and by a Slider (type 87, parameter 3) on input 1, and the output of type 12 goes to OUT. The intent is IN times Slider, and nothing in it reads host timing. Its comment will say so, so nobody swaps in a timing-dependent component later. Only the loaded module changes. The threads and samples stay as they are, and kSliderLowpass stays for the tests that still use it.